When Quorvane is ended by SIGTERM, SIGHUP, Ctrl-C (SIGINT) or a logout from the desktop session, it dies abruptly. It skips the cleanup an ordinary quit does. These endings should behave exactly like a normal user quit, even while a modal dialog or a wait is running.

Right now main filters sound warnings with a message handler and builds the QApplication. It then sets the name, version and icon and goes on into the window setup. Nothing handles termination signals or the session manager's quit request, so the process probably just ends without going through the app's own quit path. I want a single helper, QuitSignals::Install, that takes a callback. I call it right after the QApplication is constructed, since it needs the application object, and I pass it Quit::QuitRoutine. That way every exit runs through the same routine as a user-initiated quit instead of a second, divergent cleanup path.

The handler can't do work in signal context. It has to hand the event off to the event loop, and that must also work from nested loops such as a modal box or a wait. Install should be called only once. Tests should send each signal, and simulate the session quit, both while idle and inside a modal dialog. They should check that QuitRoutine runs exactly once.